Log output is scattered. Some files define their own logging categories, the category names do not line up, and some messages go through `WriteDebugLog` or a bare `qDebug` with the category name pasted into the text. I want one shared set of categories so messages can be filtered consistently, and `WriteDebugLog` should go away.

This file pulls its logging category from `logger/logger_log.h`. It also holds `WriteDebugLog`, which writes nothing to disk. It just sends the file name and the text to `lcLogger` at debug level, so the `logFileName` argument is only a label. Callers pass "" or "video" and get a debug line under the logger category, even when they are reporting a failure somewhere else, such as saving a project or deleting a video. Other files repeat the pattern. They define `lcProject` as "varnel.doc" and `lcVideo` locally, or fake a category by writing "varnel.doc:" in front of a `qDebug` message.

Rather than keep the helper and give it a category parameter, I'll drop it and move everything to categories declared in `platform/base/log.h`. This file then includes that header in place of `logger_log.h`. The function and its declaration in the header both go, and each caller moves to `qCWarning` under a fitting category such as `lcDoc` or `lcVideo`. These are real failures, so warning level suits them better than debug. I still need to check that no other file still calls `WriteDebugLog` or includes `logger_log.h`. A build that passes with the function gone is the real test.